Three problems in the editor window. A new untitled window that gets the default header opens scrolled sideways, so the start of every line is hidden until the user scrolls back. It should open at column 1. Include files that ship in the program's own folder are not found when the source is rescanned, though the project location is searched. They should be found too, the same way the Ctrl-hover file lookup should find them. Printing also needs a way to get the current document's text and name from the editor window, laid out the way the editor shows it.

InsertDefaultHeader sets the header text and then calls setCursorPosition with the header's caret line and column. At that moment the editor has no real width yet. Scintilla therefore scrolls horizontally to keep the caret in view, and the window appears with its text shifted left. The caret sits near the left edge anyway, so the simplest fix is to reset the horizontal offset to 0 with SCI_SETXOFFSET right after placing the caret. I don't want to defer the caret placement until the window is shown: that touches window-creation order, and the offset reset is local and harmless. The reset runs whether or not a header is inserted, which is fine because an empty document has nothing to scroll.

RescanSource passes only Settings.DefaultProjectLocation as the extra search location to ScanSourceBuffer. UpdateHover does the same for HoverFileOf. Neither looks in the program folder, where bundled includes probably live. I'd rather not add a second parameter to each caller, so I'll build the folder list once in a shared IncludeFolders helper that takes the project location and Services.ProgramFolder. Both RescanSource and the hover lookup then get the same order. The signatures of ScanSourceBuffer and HoverFileOf probably need a look, to confirm they take a folder list.

For printing, the print path needs the document as lines plus its file name and untitled state. A const PrintDocument() accessor builds this from FDocument, using SplitTextLines on the text as RescanSource does. The third field is a fixed true, whatever the print type uses it for.

The printout should also use the editor font. The font-building code in ApplyFont (family, size clamped to at least 1, monospace hint, and the REGULAR/BOLD/ITALIC/BOLD ITALIC style mapping) moves into a free EditorFont(settings, base) function. ApplyFont then just calls it, with identical behaviour. PaintControlChars similarly becomes usable on any QsciScintilla, probably so a preview can draw whitespace marks.

Tests should check four things. A new window with the default header has an X offset of 0 while the caret is still at the header's caret position. A rescan resolves an include that exists only in the program folder. PrintDocument returns the lines and name of both a saved and an untitled document. Font settings still produce the same bold and italic combinations as before.